The fuzz harness still sets itself up through the old storage and preset-class registration, though watermark decoding no longer depends on either. It should instead point the app's home at the fuzz directory and register the watermark kinds it decodes, so fuzz inputs exercise the real decode path.

Right now `initialize` creates the home directory, calls `OVSetStorageDirectory(home / "Inkstead")` and `OVRegisterPresetClasses()`, and then brings up vips with caching turned off. The harness decodes watermarks, and I want it to register the watermark kinds through the same registry the app uses. Otherwise a fuzz input that names a kind would probably fail early at lookup rather than reach the watermark parsers. I'll drop the storage and preset includes, include `OVWatermarkKind.h`, and call `OVRegisterWatermarkKinds()`. I discard its return value explicitly because the harness has no use for it.

For the home location I'll set `INKSTEAD_HOME` with `setenv`, passing overwrite as 1 so an inherited value can't send writes outside the fuzz directory. I still need to check that whatever reads that variable accepts the bare `home` path. The old call added an "Inkstead" subdirectory, and I'm not sure the new lookup does. Registration also has to run before any decode, and calling it more than once should do no harm. A smoke test should start the harness in a fresh directory, feed it one valid watermark of each kind, and confirm that every one decodes and that no files land outside `home`.